A plot bound typed as a nonzero number too small for a double, such as "1e-400", "2e-324", "1e-5000" or "-1e-99999", is currently kept as 0 without a word. That silently changes what the user asked for. Such a bound should be refused with the reason that it is too close to 0 to be held and would be kept as 0. Zeros written at any exponent, and true denormals like 5e-324, should still be taken.

Today plotNumber turns a field's text into a bound when it is a number whose magnitude is below 1e99. numberRefusal words the refusal as either "must be a number" or "must lie above -1e99 and below 1e99". A number like 1e-400 passes both checks and becomes 0. It probably goes through parseReal, which until now has returned 0 for "1e-5000" as "too small for any real". So the reader cannot tell an underflowed value apart from a real zero. The fix begins in parseReal. A number too small for any extended value has to keep its sign and a magnitude above 0, while a mantissa of zeros stays 0 at any exponent. With that in place, the plot reader can see that the value is nonzero but its conversion to double gives 0, and refuse it as "too close to 0 to be held: it would be kept as 0." This is the same wording the load entry refusals already use.

The tests here should pin down several things. "1e-400", "2e-324", "1e-5000" and "-1e-99999" as a Y maximum each get that message. numberRefusal("minimum", "1e-5000") gives the bare sentence. plotNumber still returns 5e-324 as itself, gives 0.0 for "0e-5000", and returns nothing for "1e-5000". The monthly plot setup and the header comments need the same treatment.